In the wireless sensors' password dialog, the "enter", "set" and "remove" password buttons stay active while a password exchange with the sensor is already running. A second click does nothing, and nothing tells the user why. The buttons should show that an exchange is in progress for as long as it lasts, and become usable again once it ends.

Today callReceiver guards against overlapping exchanges with receiverBusy. It sets the flag, either invokes the receiver's slot directly or refuses a password that cannot be sent, and then clears the flag, but only if the dialog still exists, which it checks through a QPointer. A click during the exchange is dropped silently. The three buttons are created as locals in the constructor, so nothing can reach them afterwards. I'll keep them in a member list, commandButtons, declared in the header with a QList include and a QPushButton forward declaration. Around the exchange I'll disable them and re-enable them after it. This uses the same two spots where receiverBusy is set and cleared. I'm keeping the flag rather than relying on the disabled state alone, because a click or some other path could still reach callReceiver while the buttons are greyed.

The main edge case is the dialog being destroyed during the slot call. The slot may run a nested wait, and the page may close the dialog. After the call, touching the buttons or the flag would use freed objects. So I'll return as soon as self is null, and only otherwise clear the flag and re-enable. Two early exits, the missing receiver and the receiver without the slot, both come before the disable step, so the buttons never get stuck greyed. A test should check that the buttons are disabled while the receiver's slot runs, that they are enabled again afterwards, and that nothing crashes when the dialog is deleted inside the slot.